The recovery images the simulator builds for one LPC chip (with a fingerprint key) are not images that chip would boot: the code at address 0 lacks the vector checksum an LPC boot loader checks. Keyed images should carry it, so recovery is tested against realistic firmware.

Today, when a key is set, `BirdImage::Image` goes through the firmware blocks (type 1, more than 4 bytes, the first 4 being the address). It runs each payload through `EncodeForChip` and nothing else, so the decoded vectors sum correctly only when the payload already carried the checksum. The check is applied to decoded code: the first eight little-endian words must sum to 0. So I fix the plain payload before encoding, and only for blocks whose address bytes are all zero. I set word 7, at 0x1C, to the negated sum of the first seven words. I want this as a free function, `WithLpcBootChecksum`, declared beside `EncodeForChip`, so a test can compare the decoded block against it. I could leave callers to bake the checksum into their payloads, but every test would then repeat it. Unkeyed images stay as they are, since the step runs only under `encoded_`.

Edge cases: a payload shorter than 32 bytes comes back unchanged. Every block at address 0 is treated alike. The usage text for `key` and the `EncodeFor` comment should say this. The test should check that the decoded sum is zero, that bytes outside 0x1C–0x1F are untouched, that blocks at other addresses are untouched, and that a short block at 0 is untouched.